Opening a final plot whose tables have fewer than 256 parks fails. The encoder leaves some correction pairs untouched, with low 1 and high 0, because no guess ever reaches them, and the opener rejects any pair whose high is below its low with 8A8A3F45. Test helpers hide this today by rewriting those pairs to zeros before building a plot. Small real tables should open and read correctly with the encoder's output as it is. Other inverted pairs should still be refused.

Right now EncodeTable in the test helpers takes the finished lookup and zeroes every pair where high is below low. Its comment admits why: with fewer than 256 parks some correction pairs stay in the encoder's untouched state, and the opener refuses them. So the tests never produce a header the encoder would really write. A plot with only a few parks can be produced, so the opener has to accept that state.

I don't want to loosen the check to allow any inverted pair. That would let a real corruption such as {2, 1} through. Instead CheckHeader will let through only the exact pair the encoder leaves, through a shared predicate and constant (IsUntouchedPair, kUntouchedPair), because such a pair names no block. Any other pair with high below low still throws 8A8A3F45. The span check after it still applies as well. I still need to confirm that the untouched pair's high minus low can't trip the span check, and that no lookup path ever reads a pair no guess reaches.

In the helper I drop the zeroing. I also split TestPlot::Make so the header and data layout live in a new FromTables, which takes six prebuilt tables. Then a test can encode tables with its own gaps. Tests should check three things. First, a wide-gap plot whose tables 0 and 5 span at least two parks really carries untouched pairs, still opens, and decodes every value by position and by block. Second, a read one past the end still fails. Third, in the header-check table, {2, 1} is refused and the untouched pair opens.